The demo window test is flaky in slow builds such as sanitizer builds. It presses Ctrl+F9 through the X server and checks once, after a fixed pause, that the yellow status overlay has appeared. It also expects the demo to exit within a few seconds of Escape. Both checks fail when frames run slowly. The test should pass reliably in slow builds without hiding real failures.

Right now the test sends Ctrl+F9 with an 80 ms gap between keys and sleeps a fixed 400 ms. It then captures the window once and compares YellowInStatusBox against the earlier count plus 40. Escape is sent the same way, and demo.Wait gets 5 s. In a sanitizer build a frame can take longer than 80 ms, so both key events can probably land in one frame. The engine may then not see the chord as held together. Even when it does, 400 ms may pass before the overlay is drawn. The single sample then reports a false failure.

I'll widen the key gap to 200 ms so the presses fall into separate frames, and add a comment saying why. I won't just raise the sleep. Instead I'll poll: capture every 100 ms until the yellow count passes the threshold or 5 s of steady_clock time runs out. A fast build stays fast, and a slow one gets enough time. The assertion and its threshold stay the same, so a missing overlay still fails. The Escape chord gets the same 200 ms gap. The exit wait rises to 10 s, and the failure message must say 10 s to match.